Right now there is no way to drive the app's pages from a WebDriver session for automated testing. The backend is always created the same way, whatever the build or the command line. We want builds that support automation to turn it on when the process is started for it. Start-up should also record in the app's log what it decided about automation, so a test run can tell whether automation is active.

Today `run()` builds the backend with a plain `make_default_backend()`. It fills `RunInputs` with the assets and the context function and passes everything to `run_with`. Nothing looks at the process arguments, and the backend has no way to hear that a WebDriver session should drive its pages. I'll give the backend factory a small `BackendOptions` struct with an `automation` flag, defaulted so other callers keep compiling. The headless backend takes the options and ignores them, since it shows no pages. The decision is made early in `run()`. I get the arguments from `platform::this_process_arguments()` and fall back to an empty vector when they can't be read, so that failure just means no automation. I pass them with `kAutomationBuild` to a `choose_automation` helper, so a build without automation stays off whatever flags are given.

The decision is made before the application and its log exist, so I can't log it on the spot. Instead I carry an optional `automation_log_line` through `RunInputs`. `run_with` writes it with `log_line` right after the app builds and before `run`. The field is a `string_view`, so the helper probably needs to return static text; I'll check that. Tests should cover three cases: a non-automation build ignores the flag, an automation build with the flag enables it and gets a log line, and unreadable arguments give the same decision as empty ones.